A coverage mask rebuilt every frame keeps paying for its byte storage. Each append or run grows the byte vector one span at a time, and clearing throws the logical contents away, so the next frame resizes the vector again span by span. Once a mask has held a frame's worth of coverage, refilling it should cost little more than writing the bytes. What callers see through coverage(), spans() and bounds() must not change.

Today extend() and the append paths take the vector's current size as the span's offset, then resize or insert to make room. clear() empties the vector, so every byte of every frame goes through a resize or insert again, even though the capacity is already there. I will count the bytes in use myself with a size_t m_used and treat the vector as storage that only ever gets larger. extend() bumps m_used and calls a private grow() only when m_used goes past the vector's size. grow() resizes to the larger of m_used and twice the current size, which also covers the first call when the size is zero. clear() resets m_used to zero and leaves the bytes alone. coverage() returns a span of exactly the first m_used bytes, and startOrJoin records m_used as the new span's offset.

Stale bytes past m_used are never exposed, and every byte below it is written through extend's pointer before it is read. That pointer still becomes invalid after the next extend, as it does now. append and appendRun can then just memcpy or memset into extend(). Tests should check that coverage().size() equals the sum of the span counts after a clear and a rebuild, that a second frame's mask matches one built fresh, and that bytes written earlier survive a grow.